The label a timeline lane shows when a phase runs past the axis ("fully lit at … ms »" or "dark at … ms »") is assembled from fragments glued around the number. Each label should read as one whole message with its value in place, so the wording is easy to find and maintain, while the SVG output stays exactly the same.

In `lane_wave`, when the current phase is late (`c.on_late` or `c.off_late`), the label text is built by concatenating a prefix, `num(...)` and the " ms »" suffix, with a different ternary branch for each phase. This splits each sentence into pieces, so no complete phrase appears anywhere in the source. I want one format string per phase with a `%s` where the number goes, filled in by `snprintf` into a small stack buffer, and then handed to `text_at` as before. That needs `<cstdio>`. The value choice stays as it is: `c.on_end_ms` for the on phase, and `c.off_end_ms - axis.from_ms` for the off phase.

The buffer is 64 bytes. The fixed text plus the two-byte "»" uses only part of that, so a normal number from `num` fits. A very long formatted number would be cut off quietly rather than overflow, which is worth keeping in mind. A test should render a lane with a late on phase and one with a late off phase and check that the label text matches the current output byte for byte, including the trailing "»".